The list colours (takeable versus "not yet") are checked today only in the attic, after the moon. Nothing checks them on first arrival in each demo location, or when a player leaves a location for the main menu and comes back. That second case is where a stale colour state is most likely to appear.

What I want is coverage for every demo location: garden, library, attic, harbour and lighthouse. On a first visit and again on a return, the first list should show the expected number of entries in each colour. In the library, the secret drawer should turn takeable once the other finds are made.

The file already has what a colour check needs. ReadListLook gives the cell rectangles of a location's first list, CellColours classifies each cell of a frame as 't' or 'n', and CountOf tallies them. The only use so far is the attic-after-the-moon test, which drives one scenario by hand. The colours a player first sees on arrival are never pinned, and neither are the colours after a round trip through the main menu. That round trip is the case most likely to go wrong, because the list is rebuilt from saved progress rather than carried over in memory.

I want the same measurement for every location, so a parameterised suite fits better than five copies of the attic test. Each parameter row holds the location, the expected takeable and not-yet counts, how many of the first list's finds to make afterwards, and how many cells stay takeable after those finds. Only the library has a meaningful "after" step. Its drawer is not-yet until the other four entries are found, and I want to see it flip. The other rows use zero finds and return early. I also give the param an operator<< and name each instantiation after its location, so that failures read as "library" rather than as an index.

To reach a location unvisited, I start a fresh player through the first-run name dialog and quit at the main menu. Then I edit the saved progress directly with ChangeSavedProgress: clear firstRun, mark both splash comics as seen, and point lastNotCompletedLocation at the location. Playing every earlier location to get there would be slow and fragile. From there the run presses Play, arrives, waits for the scene to log that list 0 is written, settles, and takes a shot. It then leaves to the main menu, comes back, and shoots again. Waiting on the "written" log line matters. Settled alone might shoot before the list text is drawn. The line quotes the list's name, so I need a small ListName helper that reads the first List element's name attribute from the level XML. It returns an empty string when there is none, which makes the wait fail visibly instead of crashing.

Leaving to the main menu is the menu, b_mainmenu, yes sequence. The tutorial test and the finishable-play fixture already spell this out inline, so I am moving it into DemoData::LeaveToMainMenu and having those callers use it. The fixture keeps its own wait for the main-menu shadow after calling it.

For the library's finds, I take the first afterFinds entries of demo.ItemFinds. The shuffle may drop some of the first six listed things, and ItemFinds presumably accounts for that. I use .at() so a short list fails loudly.

The test should pin down several things. Each visit's frame must be 1024 wide. Each frame must have exactly the parameterised 't' and 'n' counts. The run must exit cleanly and never time out. After the library's finds, exactly one cell should be takeable and none not-yet. The expected counts are garden 5/0, library 4/1, attic 5/4, harbour 6/3 and lighthouse 5/0, explained by a comment above the instantiation. I keep the shots via KeepShot under location-prefixed names, so a failing colour can be looked at directly.